Reserving stock from a lot without a storage address takes no lock on the lot. Two terminals can each check what is free and both reserve it. Reservations for a lot, with or without an address, should be serialised, so a free-quantity check made earlier in the same transaction stays valid until commit.

Today InserirReservaLote runs qryBloquearLote only inside the pCdEndereco != 0 branch, just before qryAdicionar adds to the existing row. That lock makes "none yet, insert" safe for addressed reservations. When there is no address, no lock is taken. A caller in the same participant transaction that first checks how much of the lot is free and then reserves can be overtaken by another terminal between the check and the write. The new replenishment screens probably reserve this way. The fix is to move the lock to the top of the EmTransacaoParticipante body, before the branch, so every writer of the lot's reservations queues on the lot row. Adding a separate lock only to the no-address path would also work. One lock for both paths also orders addressed and unaddressed writers against each other.

The addressed path already takes the lock, so it should behave the same. It must not lock twice. For the no-address path I still need to check what its insert does and whether callers ever reach it with a lot whose row does not exist. A test should hold the lock open in one transaction and show that a second, unaddressed reservation of the same lot waits.